The modularity test reports a single r and p for the whole block hypothesis, plus a mean correlation inside each block. When that p is small, a user cannot tell which blocks carry the result and which do not. Each block that holds at least two lines should also be tested as its own hypothesis: its own r, its own p, the mean correlation inside it, the mean over all other pairs, and their ratio. These should come from the same relabellings as the whole test. They should appear in the saved report and in a readable on-screen table, and testing the blocks must not change the whole test's p.

Right now `run_modularity_test` builds the correlation matrix and one `PairCorrelation` from the target matrix. It takes the observed r under the identity relabelling and calls `count_at_least` with one statistic and the seed. The p is then (1 + at_least) / (permutations + 1). The result holds `block_averages`, the mean R over each block's distinct pairs, and `modularity_report` writes these as `avg_within_block_N` lines after the whole-test keys. Nothing measures whether an individual block stands out on its own.

For block K I form H_K. It is 1 where both lines lie in K and on the diagonal, and 0 elsewhere. I correlate it over pairs just like the whole hypothesis. avg_between for a block is the mean R over every pair not inside K, not just pairs between K and the other blocks. That keeps the definition simple and matches what the statistic compares. Each block's result goes into a `BlockTest` with its 1-based number, its distinct line count, r, p, the two means and their ratio. The result collects them in `block_tests`.

One option is to call the existing single-statistic `count_at_least` once per block with the same seed. That reproduces the same relabellings but shuffles again for every block. Instead I generalise the counter to take several statistics and their observed values. It draws each relabelling once and tallies every statistic against it. The old signature becomes a thin wrapper, so every p comes from one stream of relabellings. The whole test's tally runs the same way whether blocks ride along or not, so its p cannot move. The loop is also the natural place to report progress and allow Cancel. I check the progress callback every 64 relabellings so the check costs little.

On edge cases, a block listed with a repeated line, such as {5, 4, 5}, counts distinct lines, so it holds two. A block with a single line has no within pairs and gets no test, so {2} must be skipped. Numbering stays 1-based and follows the block list, so a skipped block leaves a gap and the others keep their numbers. The report appends `block_N_r`, `block_N_p`, `block_N_avg_within`, `block_N_avg_between` and `block_N_avg_ratio` after the existing lines, so readers of the old keys are undisturbed. A new `modularity_table` gives a header, an "all" row and one row per block. The window needs a list box to show it, and the report file tests elsewhere need the extra keys.

The main test uses eight specimens and five lines with blocks {1,2,3}, {5,4,5} and {2}, and should pin down these points:
- Exactly two block tests come back.
- Each block's r matches a direct Pearson over its own H_K, and its means and ratio match hand sums over the correlation matrix.
- Its p equals an independent count over 299 relabellings from the same seed, drawn with the same shuffle.
- With 40000 relabellings, each block's p lies within 0.01 of the exact share over all 120 relabellings of five lines. This checks the p's value, not just its agreement with the loop.
- The whole test's p equals a run with an empty block list.

The report test should show that the present text is unchanged when `block_tests` is empty, and should check the exact suffix and table rows for one block.